The navigation bar API still uses all-caps method names such as ENABLE, ADDITEM, ADDHEADER, ACTIVEHEADER, STYLE and BACKGROUNDCOLOR. They clash with the project's ordinary camelCase style and are hard to read. The whole navbar API should use readable camelCase names, and every caller, including the code that fills the bar at startup, should call the new names.

fillNavigationBar builds one header per group and one NavBarItem per entry. It calls ENABLE or DISABLE depending on enabledAtStart, adds each item with ADDITEM and each header with ADDHEADER. It then sets ACTIVEHEADER, STYLE and ITEMSPACING, and after that BACKGROUNDCOLOR and HILITEBACKGROUNDCOLOR. That order matters because the style overwrites colours. The element and header classes are moving to camelCase, for example enable and disable, addItem, itemAtPosition, redraw and owningBar. This caller has to follow or it won't compile.

This is a pure rename. Behaviour and call order stay exactly the same, and the colour setters must still come after style(). Some new names are not a plain lowercasing: ACTIVEHEADER becomes activeHeaderName and HILITEBACKGROUNDCOLOR becomes highlightBackgroundColor. I'll check the model header for each exact spelling instead of guessing. The existing style tests, updated to the new accessors, already pin the defaults. Any other callers still using the old names probably need the same sweep.